The STOMP client has no way to ask a broker whether an idle session still answers without side effects. The listener needs this to tell a live session from a dead one, for example before following a planned move back to another broker. The check must leave nothing behind on the broker.

TStompClient can connect, subscribe, unsubscribe and write frames, but it has no request that makes the broker answer. A listener that only reads has no way to find out whether its session is still alive, other than waiting for data. The listener is gaining liveness tracking and a flag for sessions that cannot ask for a receipt. For that it needs a probe whose answer is a RECEIPT frame. SEND with a receipt header would deliver a message somewhere, and SUBSCRIBE would change what the session receives. Neither of those is acceptable.

So I send BEGIN with both a transaction header and a receipt header set to the caller's id, then ABORT that transaction at once. The broker confirms the BEGIN, and the ABORT leaves no open transaction. Reusing the receipt id as the transaction name keeps the two paired without extra state. The function returns true once both frames are written. A write failure probably surfaces through WriteFrame the same way it does for Subscribe, but that needs a look.

A test should check that the probe writes exactly BEGIN then ABORT, with matching transaction ids and the receipt header only on BEGIN.